The clock-out test in TestForm1 checks its outcomes in two separate branches: one for a refused clock-out and one for an accepted one. Each branch checks the same things (written rows, message boxes, clock-out time, greeting, button state) in a different order and style. That makes it hard to see that every case covers every output, and easy for the two branches to drift apart. Every outcome should be asserted the same way, whichever case runs.

Today `clockOut` branches on `written.isEmpty()`. The refused branch checks one "エラー" box with the "まだ出勤時間になっていないため退出できません。" text and an Exclamation icon, unchanged `clockRows()`, empty time and greeting, and an enabled button. The accepted branch checks no boxes, rows plus `written`, the time cut from `written`, "おつかれ2", and a disabled button. The two branches assert the same five things, so I can compute one flag, `refused`, and write each assertion once with the expected value picked from it. The only branch I keep is for the box's title, text and icon, since those exist only when a box is shown. I join title and text into one compare so a failure shows both at once.

The time check needs care. I want one expression for both cases. When `written` is empty, `section(u'"', 5, 5)` gives an empty string and `right(5)` keeps it empty, so the same expression also gives the empty time expected on refusal. The QVERIFY checks become QCOMPARE, which prints the actual value when a test fails. I check the rows and the box count before I index `shown[0]`, so a missing box fails cleanly and does not crash. The data rows stay as they are. The test should still cover both refusal and success.